Slides that have no sound of their own, or whose sound file is missing, pass in silence. For a young or non-reading viewer this leaves gaps in a sequence that is otherwise spoken. We want a setting on the data page of the settings dialog that, when sounds are on, makes such slides say their caption out loud instead. It should be off by default and saved with the other options in the ini file. Its caption must show in full and must not overlap any other control on that page.

At present, ShowSlide plays a slide's sound only if sounds are enabled and the slide names a sound file. If the name is empty, or PlayIfPossible cannot play the file, nothing is heard. I am adding a cb_speak_captions boolean to Options, false by default and placed after cb_sounds_enable. In ShowSlide, when sounds are on and nothing played, I pass SpeakText(slide.name, voice_) to PlayStreamIfPossible. Keying the fallback on "nothing played" rather than on "no filename" means a missing file also falls back to speech. Starting the speech stream cuts off whatever was still sounding, which is what a new slide should do anyway.

The settings are driven by the kSettingControls table, so the new box is one row on ts_data. I place it between cb_sounds_enable and cb_images_enable so that the tab order and the ini order both put it next to the sound option. Its caption is long, so I use a wrapped check box rather than widening the dialog. The table row fixes both the tab order and the ini order, and this settings test checks both.

In the test I add cb_speak_captions=0 to the expected ini bytes, right after cb_sounds_enable=1. I also insert it into the stored list at the matching position, so the focus walk still equals that list. The new row is hand-placed among fixed rectangles, so I add a layout check covering the boxes that were fitted into the first layout later: cb_more_kinds, cb_speak_captions and cb_advance_click. For a TWrappedCheckBox, heightForWidth at its width must fit inside its height. For a plain box, sizeHint().width() must fit inside its width. For each of these boxes, no direct sibling in the stored list may intersect its geometry. Non-stored siblings such as labels are skipped on purpose. The failure messages name the offending boxes so a bad rectangle is easy to find.

The run-window test covers three cases with cb_speak_captions on. A slide with no sound speaks: the player is playing, there is one voice, and the output peak is above 0.05. A slide with a real tone plays that file and does not speak. A slide whose sound file is missing speaks as well. The test also requires that no reports were raised.